The main window lacks several things a user expects. When the desktop launches the program with a session file ("open with"), that file is ignored. The start goes to the last run or a new session instead. There is also no way to move a model out to SBML or bring an SBML model in. The kinetics window cannot show a reference solution beside its curves. And the title does not follow the current session's name. A named file that cannot be opened should be reported, and the start should go on. A refused SBML import should leave the session untouched and say why.

Today firstTick only chooses between reopening the last run, when rememberLastRun is set, and starting a new session. Nothing carries a file from the command line. I am giving the window a public startFile string that the launcher fills in, plus openStartFile, which firstTick tries first. If the file exists, it goes through sessionCommands.openFile and its result decides the start. If the file is missing, I show "Failed to open session: " with the name and fall through to the usual choice. The quiet opening of a non-existent last-run file stays as it is. An explicitly named file deserves a message. An empty startFile just returns false.

For SBML I am adding exportSbmlModel and importSbmlModel, wired to "Export > SBML Model..." and "Session > Import SBML...". The file choice goes through a replaceable chooseSbmlFile function (with a bool for save), falling back to file dialogs in chosenSbmlFile, so tests can inject a path. An empty name cancels. An import replaces the session only after the save question. A parse failure leaves the reactor untouched and shows the reason. The window also implements showSessionName from MainWindowViews, captioning with the session's fileName or "new".

The reference solution lives in a ReferenceDriver owned by the window, created next to the kinetics window. Its curves are handed to the plot, and its status and redraw callbacks are hooked up. The status display routes through it so it can notice a finished calculation. A test should round-trip a built system through export and import. It should check that a broken "<sbml>" yields one message starting "Cannot import SBML: invalid XML" with the components unchanged. After re-import it should check the names, switches, rate constant, the undo label, the modified flag and the "Velumbra - new" title.